When a document file fails to open, the caller gets only "document file cannot be opened", with no hint why. Opening another program's SQLite database turns it into a document, and stored numbers that are out of range are used without being checked. The open should refuse such files, leave them untouched, and report one line saying why.

Today OpenDB returns -1 on an open or hardening failure, and UpgradeSchema returns false through its fail lambda after a rollback. CreateCanvas then sees IsOpen() false and reports a fixed string. By that point the SQLite message is gone, because the rollback replaces it. So I am adding a refusal string, m_szRefusal, to CDatabase, exposed through GetOpenRefusal(). fail() takes an optional reason and otherwise records sqlite3_errmsg before the rollback. OpenDB records the error at both of its exits. CreateCanvas appends the reason, falling back to "cannot read" when it is empty.

UpgradeSchema gains two checks. A version-0 database that holds none of the document's tables is refused as "not a painting document", while an empty file still becomes a document. For versions above 0, CheckStoredNumbers runs after the schema step and before the version-1 upgrade. Its result is prefixed "The document is damaged: ". Tests should open another program's database and confirm it is refused with that message and left unchanged. They should open an empty file and see it succeed, and open a file with an out-of-range stored value and check the message.